Several lines in the server tests, and in other test and source files, run well past the column limit the rest of the code keeps to. Examples are a two-variable declaration, a lambda squeezed inside a string concatenation that builds a stream request, single-line for loops that carry long bodies, and brace-initialised table entries. These lines are hard to read, hard to review in side-by-side diffs, and noisy whenever an automatic formatter is run over the project. Wrap them to fit the limit without changing what any test does or checks.

The server test file has a handful of lines far longer than everything around them. In AnnouncesEveryDeviceAndChannelThenStreams, the alpha and beta ids are declared together on one line. The request string is built by concatenating "GET /.stream", the result of an immediately invoked lambda, and "_0\r\n", all on one line. The lambda formats beta as hex with snprintf into a 16-byte buffer. PacesEveryClientAt44100FramesPerSecond starts its reader threads in a one-line for loop. LoopbackReturnsTheEffectsLoopAudio fills packets and compares received samples in one-line loops. BadInputClosesOnlyThatClient builds its table of bad inputs with long brace entries.

None of this is a behaviour problem. The cause is simply line length, and the wider set of edits elsewhere wraps at about 100 columns. The wrap points there match what clang-format produces with a column limit of roughly that size, so I follow the same style here. Continuation lines align under the first argument or the first declarator. Long for loops and their single statements split, with the body indented on the next line and no braces. Braced initialiser entries split after the label string.

There is one alternative the code itself suggests. I could pull the hex-formatting lambda out into a named helper, or add braces to the loops. I'm not doing either. The aim is pure reformatting that a formatter would reproduce, so a later formatter run produces no further churn, and the reviewer only has to confirm that tokens didn't change. The lambda therefore stays inline, but its body goes onto separate lines inside the argument list: the buffer declaration, the snprintf call, and the return. I also keep the two-declarator const declaration as one statement and just break after the comma, aligning beta under alpha.

Edge cases are about semantics surviving the wrap. Splitting a braceless for loop body onto the next line is harmless, because the loop still governs exactly one statement. In the ASSERT_EQ loop, the streamed index after << must stay attached to the same statement, and it does, since only whitespace moves. The string concatenations in the bad-input table keep the same operand order and the same lengths, 12 and 4, for the reinterpret_cast views of the oversized and negative buffers. The NAN injection at packet[3] and the 8192.0f scale in the loopback test are untouched.

The other long lines in the project get the same treatment: the relay helper's bind/listen chain and SendControl, the ReadExactly duration cast, the fifo and source test loops, the memory-source Control helper, the relay-process tests, and the pointer list's memmove. Each is wrapped the same way so the codebase reads uniformly. There may be a formatter configuration file worth checking so the limit is recorded rather than implied, but that still needs a look.

For testing, no new assertions are needed. The existing suite should build and pass exactly as before, since the token stream of every function is unchanged. The meaningful check is that running the project's formatter over these files afterwards reports no differences, and that a token-level comparison, ignoring whitespace, shows each touched file is identical.